Several source files no longer follow the project's formatting style. Some lines run well past the column limit: long exception messages, ternaries, loops with their bodies on the same line, and chained conditions. A wrapped parameter list in the headless dialog is misaligned by one column, and the placement of trailing comments and short test bodies varies from file to file. I want the tree to match the formatter's output, with behaviour exactly as it is, so that later changes show only real edits and a formatting check comes back clean.

In the headless dialog, `At` builds its out-of-range message on one long line. `Cell` returns a long ternary on one line, and `CellBounds` puts a single-statement `for` body and a long ternary width computation each on one overlong line. The continuation of `CreateCellEditor`'s parameter list sits one column right of the first parameter. None of this is wrong at run time, but it is not what the formatter produces. Other files have the same problem: the watch benchmark's `Measure` and option parsing, the reading-time calculation in `CInfo`, the serial read/write loops, and the rack diff tests.

Rather than fix these by hand, I'll run the formatter over the whole tree and accept its output, so the style comes from one source and stays consistent. That means taking choices I might not make by hand. It breaks a ternary before `?` and `:`, puts each branch of an if/else chain on its own line, joins a one-statement test body onto the `TEST_F` line, and uses an odd break after `Next(` for calls that take a lambda argument. I'll keep those rather than add exceptions.

The risk is changing meaning while re-wrapping. I'll check three things: that the loop bodies and if/else branches without braces are still single statements, that the string concatenations keep their exact text including spaces, and that the `&&` chain in `Measure`'s return value keeps the same operands. The tests should pass unchanged. The checks worth adding are that the test expectations for diff messages still compare identical strings, and that running the formatter again over the tree changes nothing.